The comment above the GAV value-column constants lists only the nine values on a group line. It says nothing about the overall file layout, where the group name sits, the printf form the columns follow, or what a blank value window means. Anyone writing or checking a GAV file has to infer these from the parsing code. The comment should describe the whole format.

Right now the comment above valueCount, firstValueColumn and valueWidth only says that a GAV line carries Hf in kcal/mol, then S and Cp at 300 through 1500 K, each in a 7-character window. It leaves out the file structure: a title line, then lines whose first token does not start with a digit, then a count of groups, then one line per group. It also leaves out that the name fills columns 1-14 and that firstValueColumn being 14 means values start at column 15 in one-based terms.

I'm extending the comment rather than adding a separate format note somewhere else, because the constants are what encode the layout and the description belongs with them. Stating the printf form, "%-14s" followed by nine "%7.2f", gives a writer an exact recipe. I also want to say that a blank window marks an unknown value. I should still check that the parser really treats a blank window that way and skips non-digit header lines, so the comment doesn't promise more than the code does. No behaviour changes, so no test is needed.